The PDF document class can read a file and report on it (metadata text, encryption state), but it cannot edit a document or write it back out. Users want to change the document information (title, author, dates and so on) and keep the XMP metadata consistent with it. They also want to set the page layout, page mode, viewer preferences and an opening script, and then save the result. A failed save must never damage an existing file on disk. Output should also be possible into a stream or an arbitrary sink, with the number of bytes written reported.

Right now TPDFDocument exposes reading. ReadMetadataText returns the decoded data of the catalog's XMP stream, and the encryption state accessors report whether /Encrypt is usable. There is nothing that changes the catalog or the info dictionary, and nothing that serialises the structure back out. Every editing request therefore stops short. I need two new groups of declarations: one for writing and one for editing. Their bodies probably go into separate source files alongside the existing DocCrypt split.

For writing, the core entry point is a sink-based WriteDocument taking a std::function over ByteView. It can drive both a file stream and in-memory consumers. The TKavrelWideFileStream overload writes from the current position. On error it leaves the partial output in place rather than pretending to roll back. SaveToFile must not risk the user's existing file. It writes to a temporary file in the same folder and replaces the target only when the write completes. Same folder matters, because the final replacement should stay on one volume. The sink overload sets FileSize to the bytes actually stored, and the sink signals refusal by returning false.

For editing, the information dictionary and the XMP packet must not drift apart. SetInfoField therefore updates both and refreshes /Metadata. A few XMP-only properties, dc:subject and xmpMM:subject, have no info key and touch only the packet. StoreMetadata creates the /Metadata stream if it is missing. It refuses to overwrite a stored packet with empty bytes, so a failed serialisation cannot wipe existing metadata. Page layout uses indices 0–5, with kNoPageLayout meaning the key is absent, so a getter can report absence distinctly. SetViewerPreference normalises /ViewerPreferences to a direct dictionary, replacing a referenced one, and appends the key last. SetOpenScript replaces /OpenAction outright.

Encrypted documents need care: objects written out must go through EncryptIndirectObject. That path still needs checking. Tests should pin down several things. A failing sink makes SaveToFile leave the target byte-identical. FileSize matches the stored byte count. An info edit appears in both the dictionary and the XMP. GetPageLayout returns kNoPageLayout when /PageLayout is absent. A referenced /ViewerPreferences becomes direct.